The test that checks a failed or stopped export leaves no manifest behind does not cover a leftover temporary from an earlier killed run. To get an "earlier manifest" it runs a full extra export, which adds time and depends on export behaving correctly. I want the test to set up the earlier run's manifest and a killed run's leftover temporary directly, so the stopped run is checked against both. A few lines in the file also need rewrapping to match the project's formatter.

In FailedOrStoppedRunLeavesNoManifest, the second part builds an archive with MakeArchive, then calls FreshExport with "export 1 --manifest" and asserts that ManifestHost(1) exists. Only then does it start a child export with --manifest, wait for "Begin exporting volume objects ...", and go on to stop it. So the only prior state comes from a real completed export, and there is never a ".part" file on disk before the stopped run starts, although the first half of the test asserts that no ".part" remains.

The export run is a costly way to get a file that only has to exist. Writing the files directly with std::ofstream is cheaper and states the setup plainly. The manifest gets one line: 64 '0' characters, two spaces, and "V0000000001_export.csv". That is a well-formed line with a hash that cannot match, so it is clearly stale. Next to it I write ManifestHost(1) + ".part" containing "cut", a truncated temporary like a killed run would leave. With both present, the checks after the child is stopped show whether a stopped run leaves a stale manifest or an old temporary in place. The exact expectations after the kill still need a look so they cover both files, and the production code probably has to clear or replace them when a new run begins. I keep the comment short, naming the two files as an earlier run's manifest and a killed run's temporary.

Because the setup no longer runs FreshExport, I also drop the ASSERT_TRUE on the manifest's existence. That check only proved the earlier export had worked. The files I write by hand need no such proof. The archive from MakeArchive stays, since the child still needs a volume to export.

The rest is formatter cleanup with no change in behavior. The command string in Sha256sumCheck is rewrapped so the whole concatenation sits on one continuation line. The long return string in the "changed file" case of ChangedMissingAndExtraFilesAreFindings is split before the ": its SHA-256…" part. The chained appends to the manifest in ForeignLinesAndMissingManifestsAreNoProof are realigned under the first operator. None of these change the strings produced, so the expected messages, such as "manifest line 26", stay the same.